Several places in the code each fill in their own WINTRUST_FILE_INFO and WINTRUST_DATA structures to run WinVerifyTrust on a file. This file has a private FilePassesWinVerifyTrust helper. Another file builds the same structures inline. A third has its own VerifyFileSignature/CloseVerifyState pair. The copies differ only in the state action and the provider flags they pass, so a fix to one is easy to miss in the others. I want all file-level WinVerifyTrust calls to go through one shared routine. Each caller's result and flags must stay exactly as they are now.

Right now SignerPasses first checks that the signer has a trusted chain and then calls the local FilePassesWinVerifyTrust. That helper uses generic verify v2 with no UI, no revocation, state action WTD_STATEACTION_IGNORE, and the provider flags WTD_HASH_ONLY_FLAG, WTD_REVOCATION_CHECK_NONE and WTD_NO_POLICY_USAGE_FLAG. It succeeds only when the result is zero. CheckTrustedListSignature sets up an almost identical WINTRUST_DATA inline, and CheckSigner gets one through VerifyFileSignature. The loader path separately keeps VerifyFileSignature and CloseVerifyState so it can hold onto the state handle.

I'm adding WinVerifyTrustFile and CloseWinVerifyTrustState to the internal namespace next to VerifyAuthenticodeTimestampPolicy, because every one of these files already includes that header. WinVerifyTrustFile takes the state action and provider flags as parameters, plus an optional HANDLE* that defaults to null, so callers using IGNORE don't need to pass it. I'm not making FilePassesWinVerifyTrust the shared version. It hard-codes one set of flags, and CheckTrustedListSignature and CheckSigner also pass WTD_CACHE_ONLY_URL_RETRIEVAL, so each caller has to keep its own flag set. Here that means passing exactly the three flags the old helper used, with no cache-only flag added.

On the edge cases: when a state pointer is given, WinVerifyTrustFile clears it before the call, so a failed VERIFY never leaves a stale handle. Closing a null state does nothing, and closing a real one resets it to null. The loader call sites have to be switched to the new names. A test should confirm that SignerPasses still rejects an unsigned or tampered file, and that VERIFY followed by close leaves the handle null.